Positioned reads with pread are hand-rolled in several places: reusing an installed chunk, the prefetch digest check, and the in-memory copy fallback. Each repeats its own EINTR retry and short-read handling, and they differ in how they treat errors. The file I/O helpers should offer one positioned "read up to" that leaves the file position alone. Those callers should use it, and a test should pin down its behaviour.

Today three loops call ::pread directly. reuse_installed_chunk fills a buffer and gives up on any error or zero read. digest_matches reads a block at each offset. copy_through_memory reads a block and turns a negative result into Error::from_errno. Each one retries on EINTR by hand. Only the copy path keeps the errno, and the other two fold it into false or nullopt. The file I/O module already has read_up_to, which loops until the buffer is full or the file ends. The natural step is to add an offset-taking sibling with the same contract: it fills from `offset + filled`, stops at EOF and returns the count, and returns an Error on failure. I could have made each caller call pread a little more carefully, but a shared helper removes the duplicated EINTR handling and keeps the Expected error style. Callers then check the count. The chunk reuse path treats a count below the size as a file that got shorter, the digest path treats zero as failure, and the copy path keeps source_ended_early for zero.

The test should write a known file and check several things. A read in the middle returns exactly the requested bytes. A read near the end returns only the tail. An offset past the end returns 0 rather than an error. Afterwards a plain read_up_to still starts at byte 0, which proves the file position was not moved. Finally, a bad descriptor must surface EBADF through the error's os_code.